Hashing a file with MD5Helper can hang. If the path names a FIFO or a device, the open or the first read blocks, and the caller waits forever. Such paths should fail promptly, like any other unreadable file. Separately, we want to hash files ahead of time on another thread. Today every call writes log lines, so hashing ahead would fill the log with entries nobody asked for. We need a way to get the same digest silently, and to write the usual entry line later, when the digest is actually handed out. That way the log reads as if the hash had been computed at that moment.

Both ComputeMD5 overloads currently open the file through CRT::fopen_s in "rb" mode and read it with stdio. The whole-file version always calls posix_fadvise for sequential access, loops over std_fread in blocks of kReadBlock, and checks std_ferror so that a read error is not mistaken for end of file. The range version seeks with std_fseek and then requires every std_fread to return exactly what it asked for. Any failure goes to the log, using __PRETTY_FUNCTION__ as the tag. The range version also prints its UINT offset and length with %d, which is the wrong format for unsigned values.

The hang comes from the open. fopen on a FIFO with no writer never returns, and a character device can block on read just as badly. Because stdio gives no say over how the file is opened, I am switching to a plain descriptor from OpenRegularFile, which the project's RegularFile header provides. I expect it refuses anything that is not a regular file without blocking, and that RegularFileErrorText gives the reason, but I still need to confirm both. I read errno immediately after a failed open, before any logging call can overwrite it.

Once I have a raw descriptor, I have to handle EINTR and short reads myself, so a small ReadFully loops until it has the requested count, reaches end of file, or hits a real error. It uses read() for the whole-file case and pread() for ranges. Using pread removes the seek step, and with it the failure branch the seek had. In the range version, a result shorter than asked can now only mean end of file, so I log it as a range past the end. The digest output stays untouched on that path. I will also change the format to %u.

For the quiet variant, I move the whole-file loop into HashWholeFile, which takes a tag that can be null. A null tag suppresses every log line, both the open failure and the read error. One consequence: if the loop lives in a helper, __PRETTY_FUNCTION__ there would name the helper, and the log text would change. So I keep the existing ComputeMD5 signature string as a constant and pass it explicitly. LogComputeMD5 writes the entry line under that same tag. ComputeMD5 calls LogComputeMD5 followed by the loud hash, and ComputeMD5Quietly calls the silent one. A caller that hashed ahead can call LogComputeMD5 at the moment it hands the digest out.

I now call posix_fadvise only after the first read fills a whole block. A file that fits in one read gains nothing from wider read-ahead, and this saves a system call on the many small files. An empty file produces one zero-length read and the digest of no data. A file that is an exact multiple of kReadBlock needs one extra read returning zero, which ends the loop correctly. The header comment and declarations also need updating, and the callers that hash ahead need to use the new pair.

Tests should cover the following. A FIFO path returns E_FAIL quickly. A missing path returns E_FAIL and leaves the digest untouched. The quiet and loud calls return identical digests, and the quiet call writes no log output. ComputeMD5's entry line keeps its old tag and text. Files of zero bytes, exactly kReadBlock bytes, and larger hash correctly. A range that runs past the end fails without touching the output, and a range crossing block boundaries matches the digest of the same bytes hashed from a buffer.